The command-line undo gives no sign of progress while it works. A long undo of a big rename batch looks frozen in the terminal. It should report its progress the way other commands do, so the user can see the moves going on.

RunUndoCommand takes the file system, the app folder and the messages. It builds a TUndoRename store, counts the state files and then calls undo.UndoNow(u"", errors) with no progress sink. UndoNow can already take a progress pointer, and the new undo test shows it reporting two steps per entry, every 300, and finishing before it returns. So the only gap is that the CLI path never hands one over. I add a TProgress* parameter to RunUndoCommand and pass it straight into UndoNow. In the header it defaults to nullptr, so other callers, probably including tests, keep compiling and stay silent. UndoCommand passes &run.progress, since TCommandRun already owns a progress object for the other commands.

A null pointer has to be the "no progress" case inside UndoNow. That probably holds already, because the old call passed none, but I should check. The undo test should pin down the exact call sequence for 400 entries. A CLI-level test could also check that progress reaches the terminal.